This file does not match the project's formatting rules. The comment closing the anonymous namespace is spaced differently than the style requires, and a short conditional return in VXMatchesMask is split across two lines where the style wants one. The file should pass the formatter check with no change in how it behaves.

The logic in VXMatchesMask stays as it is. When the name has no dot, a mask ending in ".*" is matched with those two characters dropped. A mask at least two characters long that ends in a single '.' is matched with that trailing dot dropped. Otherwise the function returns false. Only the layout is out of line with the formatter. The closing comment on the anonymous namespace needs three spaces before the "//", not one. The trailing-dot check needs its return on the same line as the if, because the whole statement fits within the column limit the formatter probably enforces.

I am not changing conditions, bounds or the arguments passed to Match, so behavior is unchanged. I also won't add braces or touch the ".*" branch, whose return stays on its own line. Other files may need the same formatting pass. Existing tests for mask matching should keep passing without edits, and the formatter check should report this file as clean.